When the Ipopt solver stops short of RelativeAccuracy and the worst variable is one computed from the free variables, the message names the farthest free variable and its distance. This implies the free variables measure how far the point is, which they do not. The message should instead say that the named worst variable is computed from the free variables, whose own steps are shorter, without misleading figures.

In verdictText, the inFree branch reports verdict.own for worst against s.relativeAccuracy. It then adds freeWorst and verdict.freeOwn, described as "the farthest of the free variables it is computed from". In this case the free variables' own steps are short, and they say nothing about how far the point is from an optimum. The step that matters moves the computed variable, worst. Printing freeWorst with a small number next to the large one invites the reader to blame or trust the wrong variable. I keep the first clause unchanged and replace the free-variable figure with a plain statement: worst is computed from the free variables, whose own steps are shorter. The format arguments change to match, with worst passed twice and freeWorst and freeOwn dropped from this branch. Either of those would misfit the specifiers.

The other branches stay as they are. The preceding branch still reports freeOwn and freeWorst where they are the measure. I add a short comment explaining why this branch names worst again. The text is shorter, but the message still needs to fit in `text`, although snprintf truncates if it does not. Tests comparing this exact message probably need updating. A test should check that in the inFree case the message contains worst's name and the ending status, and no longer contains freeWorst's name.